The ImageMagick module's decode entry still fills the old 32-bit, bottom-up picture, while the rest of the image code is moving to a single picture type. The module interface should hand back that shared picture, so that every decoder returns the same kind of result.

The header that declares the module's C entry points, TilvexMagickCanRead and TilvexMagickDecode, still includes image/bitmap.h. Its decode function takes a tilvex::DecodedPicture*, and its comment promises 32-bit bottom-up rows. The module's implementation now fills a tilvex::Picture: top-down rows written in one call as RGB, three bytes per pixel. The FileDecoder that falls back to the Magick decoder also passes a Picture. The declaration has to match, or the module and its loader disagree about the out type. That loader probably resolves the symbol by name and casts it to this signature, so that cast needs a look too.

I include image/picture.h in place of bitmap.h, change the out parameter to Picture*, and reword the comment. The comment should no longer describe a row order or pixel width that the header does not govern. The exported name stays the same, and so does kMagickModuleName. A test should decode a small PNG through the module and check the width, the height, and the first pixel's RGB values in top-down order.